The 12 x 20 hexomino board ships without a solutions library, unlike the smaller boards. There is nothing to browse in the solutions mode and no "Known Solution" recognition on that board, and a test currently asserts that the library is absent. I want a shipped 12X20 library of at least 100 whole solutions of the default hole layout. They should be all different and genuinely varied, not small shuffles of one tiling. They should show correctly in the solutions mode, and each should be takeable to the board, where the solver recognises it by its number.

Today the shipped-library tests run each library in kShippedLibraries through the parameterised ShippedLibraryTest. The 12X20 board is handled only by NoneForTheHexominoBoard, which asserts that the file cannot be opened. Once a 12X20 library ships, that assertion is wrong and has to go. Just deleting it would leave the new file untested, though, so the hexomino library needs checks of its own that match what the other libraries get and go a bit further.

The file itself has to be sound first. Hexomino records are 107 bytes, so the size must be a multiple of 107, and there must be at least 100 records. For each record I use recordIsSolution under fF. That call disturbs cells, so I save the board in a copy and restore it before asserting, to keep one bad record from corrupting the later ones. coverOf then gives me the covered picture. Collecting every non-'+' character should give exactly 35 distinct pieces. Turning every piece square into '.' should reproduce holesOfBoard() exactly, which proves that every free square is covered once and no hole is filled. Putting the records into a std::set catches duplicates.

Distinct is not the same as varied. A library of 100 tilings that differ by one swapped pair would pass the set check and still be useless to browse. I compare each pair of records placement by placement, using the 3-byte entries at offsets 0 to 102. The average number of shared placements over all pairs must be at most 35 / 2. That bounds how similar the records are on average without requiring every pair to be far apart. A full enumeration of this board is probably out of reach, so the library has to be a sample, and this is the property that sample should have.

Then the library has to work in the program, not just parse. I copy it to 12X20.SOL, switch to board 12, and enter solutionsMode. solMax must equal the record count. After SolRead at solNum 0, the picture grid should hold six pictures. The pictures are laid out column-major, so picture n is column k times rows plus row j, with each square 11 pixels and the grid's spacings between pictures. For each square, a hole must be entirely blank, all 121 pixels at colour 0. A piece square only needs more than 40 of its pixels in pieceColour of that piece. That allows for outlines and borders without tying the test to exact drawing details.

The last check is the round trip through a headless run. A key script picks the record, takes it to the board and asks the solver. I try records 0, 57 and the last record, so both ends and the middle are covered. The trace must show "Now using Solution #k" and "Known Solution #k" padded to six characters before "Press any key.". The dump must report board 12X20, and the first 35 nxManA states must all be u, v or w, meaning every piece is placed. The dump's grid rows should have '+' exactly where kBoards[6].holeLayout has holes. One edge case here: bytes past 0x7E are written as {HH}, so when '{' is followed by a digit I skip the escape. Its first hex digit, 7 or 8 for a mirror hexomino, must not be read as a piece or a hole.

The maker and its refusals are covered by separate tests and need no change for this. What still has to happen is shipping the 12X20 file itself and probably adding it to whatever install step lists the shipped libraries. I'll also add the headers for std::isdigit and std::istringstream.